The trailing comments on the SearchWindow accessors (tree, employeeEdit, pickButton) are misaligned. It looks like a header moved into the widgets directory without the formatter being rerun. The code should match what the project's formatter produces, so formatting checks stop flagging it and later diffs stay clean.

In SearchWindow, the trailing comments after tree(), employeeEdit() and pickButton() sit at uneven columns. The first and third have three spaces before their comment and the second has two. The likely cause is that PathTreeView was moved into the widgets namespace and directory, which changed the line lengths, and nobody reformatted afterwards. CountWindow has the same three accessors with the same drift. Other files probably have includes that are no longer sorted after the path change, or lambdas that now fit on one line.

I'll run the formatter instead of fixing columns by hand. That way the trailing comments line up with each other and with whatever the tool expects, and include order follows the configured sorting. Nothing changes in behaviour: the accessors, their return types and the members they return stay the same. No test is needed beyond the build still compiling and the format check coming back clean.